The music module keeps per-thread state for any thread that uses its device. The player's background start-up thread uses the device, then exits without telling the module, so whatever the module holds for that thread is never freed. The module needs a way to clean up after a worker thread, and the player needs to use it before that thread finishes.

Today LoadDevice dlopens the module and looks up only QuillmereCreateMusicDevice. ModuleMusicDevice::StartUp runs a loop on its worker thread: it drains waiting_ under mutex_, calls Run for each request, and returns straight out of the loop once waiting_ is empty, after setting starting_ to false. Nothing at that exit tells the module the thread is finishing, so thread-local resources the module allocates stay behind. My plan is for the module to export a second C symbol, QuillmereEndMusicThread, declared beside the factory in the header. LoadDevice takes a reference to an endThread_ member and fills it from dlsym in the same place, which keeps all symbol lookup in one spot. It stays nullptr if the module lacks the export, so older modules still load and work.

In StartUp the early return becomes a break, and after the loop the thread calls endThread_ if it is set. That way every exit from the loop passes through the cleanup. The call happens after the lock is released, so the module's cleanup never runs while mutex_ is held. endThread_ is written in Device(), so I still need to check that Device() always runs before this thread can reach its exit. A test should use a stub module that counts calls to the end export and confirm exactly one call per start-up thread. A second test should confirm that a module without the export loads and plays without error.